Report windows' result grids say nothing about how many rows they hold, so users have to scroll to count them. Each grid should show its row count right under it, with thousands grouped the same way the app's other numbers are ("12.345"). The helper that formats that count needs unit-test coverage.

The number helpers in this test file, formata2, formata3 and formata5, all format doubles with a fixed count of decimals and pad to a width. A row count is an integer. It has no decimals, and it shouldn't carry leading blanks, because it goes into running text such as "12.345 linhas". So I'm adding formatainteiro(long long), which uses the same grouping as those helpers. Its magnitude is taken as unsigned so that the most negative value has no overflow issue. Calling formata2 on the count and cutting off the ",00" would be fragile and would leave the padding in place, so I'm not doing that.

The tests should cover zero, one, 999 (still no separator), 1000 (the first separator), 12345, a value in the millions with two separators, and a negative number so the sign ends up before the grouped digits. Each case goes in as a qlonglong row in a data-driven test, following the pattern of formata2_data. I'm also registering both slots in the private slots list.